Batch quoting accepts only the built-in presets in the 型号 column, so a row that names a product from a user's --products file cannot be quoted. Batch runs should accept those products as well as the presets. When a name is unknown, the suggestions should include close product names too.

Today BatchOptions holds only the output form, the BOM flag and the quiet flag. run_batch has no way to learn which products the CLI loaded from --products, so the batch path can resolve the 型号 column only against presets. Elsewhere the unknown-model messages are gaining a span of products so they can suggest close product names. For the batch path to do the same, it needs those products available. I add a std::span<const engine::Product> to BatchOptions. I place it last so that the CLI's brace initialiser can append it after quiet.

A span is a non-owning view, so the vector that load_products fills has to outlive the batch run. I still need to confirm that in the caller. An empty span keeps today's behaviour, which covers the case where --products is not given. I still need to check whether the code that resolves the model column consults the span before rejecting a name, and how a product name that matches a preset key is handled. Tests should pin three things. A product name in a batch row quotes successfully. An unknown name's message lists the nearby product names. Without --products the output is unchanged.